A ZIP restore finds some refusals only midway: a folder where a file belongs, a file where a folder belongs, or too little room. By then earlier entries are already written. These should be caught from the archive's directory before anything is written, leaving the destination untouched.

Today SplitEntryPath and the EntryPath enum live in this libarchive-based header. The function rejects a name starting with '/' or containing a ".." part as Outside, drops empty and "." parts, and returns Empty when nothing remains. To check the whole ZIP directory before the first write, the new pre-check has to split names exactly as extraction does, or the two would disagree on which entries count. I am moving both into their own small header that needs only extract_tree and QByteArray, and including it here, so the pre-check can share it without pulling in archive.h. The function stays as it is.

Alongside this, the tree gains baseOf so that pathOf and openSlot resolve a redirected top folder the same way. The batch limits become public. The tests need updating: a refused restore must report that nothing was restored, with zero files, and each conflict, including a small tmpfs, must leave the destination as it was.